When the program starts, the browser windows come up, but many of their commands do nothing. Choosing a folder to move or copy to, naming a new folder or renaming one, picking columns, sorting, changing the layout, adding or organising favourites and spell checking never open their dialogs. Opening a message from the list does not open a message window, and the options dialog has no language row. The windows should offer all of these from the first window on. Spell checking should report reaching the end only once.

Today RunWithOptions checks the clipboard, makes the TOEFavorites, hands them to the options and builds the TMainForm. Nothing in that path connects the browser's commands to the program's dialogs. The browser windows reach their dialogs through hooks, TBrowserCommandHooks plus a few separate setters: the message window opener, the folder name asker and the language row hook. Nobody fills them in, so the commands probably find empty hooks and do nothing. The dialogs already exist in their own units (MDialogs, MEditForms, OptionsDialogs, SpellDlgs). They are simply never wired to the commands.

I could make the browser code call those dialogs directly. But the hook design keeps the browser commands free of the dialog units, and the program start is the one place that knows both sides. So I install everything from the start, in one step that runs before the first window is made. It goes right before the favourites and the manager are created. That step calls InstallBrowserCommands and InstallBrowserDialogs, takes the current hooks from BrowserCommandHooks(), fills in the dialog hooks and sets them back with SetBrowserCommandHooks. It also sets the language row, message window and folder name hooks.

Each hook has to cope with what it is given. ChooseFolder with no tree reports no choice and leaves the folder untouched. When the dialog returns a folder, that folder is written back. FolderName treats an empty name as a new folder and any other name as a rename. An empty answer counts as cancel and leaves the name as it was. Columns and Layout return false when there is no list or window. Sort passes a possibly null list on to ShowSortDialog, which probably needs a check to see that it handles null. The favourites hooks look up ProgramOptions() and its Favorites() each time they are called, not when they are installed. That matters because the hooks go in before the TOEFavorites exists. If either lookup is null, the hook quietly does nothing.

AddFavorite needs the folder's current name. A small helper asks the store through GetFolderProps and returns an empty string unless the result is srOk, so a folder that has vanished gives no stale name. The spell check hook runs RunSpellCheck and returns false, because the check already tells the user it reached the end and the command must not say it a second time. The message opener locks the row through TSyncItemRef, guards against the list having no items, and opens a window only when the row really is a TMesgItem. The folder name asker used by the rest of the program has no parent window and ignores the caption, reusing the same new-versus-rename rule.

Elsewhere, TMainForm now lives in its own unit. The manager header includes browser/MainForms.h at its end so that code which found TMainForm through that header still compiles. I should check that no include cycle arises from it.

A test should start the program path and confirm the hooks are set before the first window exists. It should pin down that ChooseFolder with no tree returns false and keeps the folder. FolderName should choose the new-folder path for an empty name and leave the name alone on cancel. The spell check hook should return false. The folder-name helper should return an empty string for an id the store no longer has. The favourites hooks should do nothing when no favourites are set.